Setting an animatable property on a stand-alone sublayer, such as `opacity`, `position`, `strokeEnd`, a shape's `fillColor` or a gradient's `colors`, changes it instantly. Core Animation fades or moves such layers over the transaction's duration. Implicit actions only start today when caller code reports the change itself before setting the value, so ordinary setter calls never animate. The setters themselves should start the implicit action. A view's own layer must still never animate this way. Setting a value the layer already holds must start nothing. Explicitly disabled transactions and `nil` action-table entries must still be respected.

Implicit actions already work, but only when someone calls `CALayerActions::layerWillChange(layer, key)` before changing the value. The layer setters never call it. `CALayer::setOpacity` clamps and stores the value, and `CAShapeLayer::setStrokeEnd` clamps and stores its value. Neither setter tells the action machinery anything. The current test works around this with a local `setStrokeEnd` helper that makes the report by hand. That shows the gap: a real caller would have to remember the key name at every call site.

My plan is to have each animatable setter report its key right before the stored value changes. Putting the report in the setters means every caller gets Core Animation behaviour without doing anything. The rules about whether an action runs stay in `layerWillChange`: the transaction's disable flag, the action table, and whether the layer is a view's own layer or outside any tree. The setters only say "this key is about to change".

The report has to come before the assignment, because the action needs the old model value as its starting point. It also has to be skipped when the value is unchanged. Otherwise `dot->setOpacity(0)` on a layer already at 0 would start a pointless animation. Some setters already return early on equality (`setPosition`, `setBounds`, `setTransform`, `setOpacity`), so the report goes after that return. Others have no early return (`setCornerRadius`, `setBorderWidth`, `setShadowOpacity`, `setStrokeStart`, `setStrokeEnd`, `setLineWidth`). For those I first clamp into the parameter, then compare the clamped value with the stored one, so an out-of-range input equal to the stored value after clamping stays a no-op. Setters taking optional colours, vectors and images compare against the stored value directly. `setBorderColor` appears to have no `!=` for its colour type, so it uses `!(c == borderColor_)`. The same treatment goes to the shape layer's path, colours and line width, and to the gradient's `colors`.

The layer-render tests build trees and read pixels straight away. Once setters animate, those pictures would show presented values partway through an animation rather than the values just set. Those tests probably become a fixture that opens a transaction with actions disabled in `SetUp` and commits it in `TearDown`. Other tests that set properties on layers inside a tree and then read presented values may need the same treatment; that still needs a look.

In the existing action test, the helper goes away and plain setter calls take its place. The initial `setStrokeEnd(0)` moves before `addSublayer`, because a layer outside any tree takes its value at once. I assert that no animation exists after it is attached.

The new test should pin down the following:
- Inside a one-second linear transaction, a plain sublayer's model opacity is 0 immediately, and its presented opacity is 0.5 at the halfway point.
- A view's layer gets no animation and already presents 0.
- A shape's `fillColor` and a gradient's `colors` both start animations.
- Everything has finished after a little more than the full duration.
- Setting the same values again leaves `animatedLayerCount()` at zero.